The document's pictures are held through raw owning pointers, so every place that swaps a picture has to delete the old one by hand first. The file-open path in particular juggles new, delete and restore across several exits. I want the document to own its pictures so that replacing one frees the old one, and every exit path stays correct without manual deletes.

Today velloqOnFileOpenImage allocates a CFwImage with new and deletes it if velloqOpenImageFile fails. It then swaps it into doc.m_pImage and keeps the old pointer in previous. If velloqRecordStep fails, it checks whether doc.m_pImage is still the loaded picture. The writer may have read a picture back from the current step instead. If the loaded picture is still there and a previous one exists, it deletes the loaded one and restores previous. Otherwise it deletes previous. On success it deletes previous. Each branch has to free exactly the right object, and many other sites that assign m_pImage repeat the delete-then-assign pattern.

Once m_pImage becomes a std::unique_ptr, loaded can be made with std::make_unique. On the record failure, moving previous back releases the loaded picture on its own, and otherwise previous is simply dropped. Because loaded is moved into the document, I keep a const raw pointer to the opened picture so the identity check still works. A null previous still leaves the new picture in place.

Elsewhere, the test and bench helpers that build pictures should return std::unique_ptr, and their "delete m_pImage" lines go away.

Tests should pin down three cases. A failed open leaves the document's picture untouched. A failed record with the opened picture still current brings the old picture back. A successful open replaces the old picture.